Several source and test files run past the project's line width: long calls, initializers and declarations sit on single lines, and some trailing comments and if/else branches are laid out unevenly. The code should be brought into the house formatting style so it reads consistently and later formatter runs don't mix layout churn into real changes. Behaviour must stay exactly the same.

This is pure layout work, with no logic involved. In this test file, two statements run too long. One is the construction of an ImageView from contiguousView in the ReadMachine test. The other is the ternary that picks the expected wide string for the astral code point in the Utf8ToWide test. Each goes onto a continuation line with a four-space indent after the assignment. That is the break a formatter set to this column limit would pick. Splitting inside the argument list or the ternary would be the other choice, and it would not match the wrapping used elsewhere.

The same pass covers the other files. There, calls, brace initializers and function signatures get wrapped. Trailing comments get aligned into a column, and the one-line if/else in buildPe gets expanded. Every token and expression has to stay the same, so a build plus the existing tests is enough to check it. No new test is needed; the ReadMachine and Utf8ToWide expectations should pass unchanged.